The progress bar's out-of-range error text is written out only where the bar throws, and the run window interface just says "throws". Code that wants to recognise or test that failure has to copy the string. Give the message one shared definition that both sides use.

Right now ProgressBar::SetMax throws std::runtime_error with the literal "TProgressBar property out of range" whenever the maximum is negative. The run window interface's SetBarMax comment only says it throws when the maximum is negative, and does not say with what. A bar gets a negative maximum when a sequence's finish is below its start. Any engine code or test that wants to match that message would need its own copy of the string, and the copies could quietly drift apart.

I'll define the text once as an inline constexpr char pointer next to RunBar in the run window header. The SetBarMax comment will name it, and the platform progress bar will include that header and throw with it. A dedicated exception type is the other option, but that would change what callers catch. Sharing the text keeps it a runtime_error with the exact same message. A test should call SetMax with a negative value and check that the what() string equals the shared constant.